The renderer can only draw a fixed 80-column row from the single built-in VGA font held as a global. We want the rendering and export paths to accept a row width and a font, so other widths and fonts become possible. This benchmark file must keep compiling and measuring the same work.

This file benchmarks two things. export_in_process loads each ANSI file, lays it out and calls export_png with the canvas and canvas_rows. compression_floor renders the canvas one row at a time through render_rows and builds a filtered image from the pixels. Both calls lean on implicit globals: render_scan_line loops to screen_columns and reads font_glyphs. Elsewhere the renderer now takes a column count and a Font reference, and the glyph array moves into vga_font. That means these call sites have to pass screen_columns and vga_font explicitly.

I'll pass exactly those values, not new ones, so the benchmarks still time the same 80-column, VGA-font output and stay comparable with earlier numbers. The row_pixels buffer and the loops over cell_height and screen_width stay sized as before. That holds because vga_font is 9 pixels wide and the file's cell_height is 16 lines. A check should confirm that the benchmark builds and that the PNG it writes matches the command-line export for the same file.